Two memory problems need fixing. When an anonymous map is refused at the frame reserve, the out-of-memory handler should end the largest process, but it often does nothing: it runs only after the partly mapped pages are given back, and by then free memory looks fine. Separately, a memory file that was mapped keeps its frames and its table slot after its descriptors are closed and every mapping of it is unmapped. It should be freed then.

Today map_anon_at lets map_pages run to completion and calls oom_handle only when the result is NOMEM. By then map_pages has probably undone the pages it already mapped, so free frames are back above the reserve and the handler sees no pressure. I'll move the call into the fill lambda, at the moment proc::map_page_zero refuses a page, and still return NOMEM so the call fails. I expect map_pages stops at the first refusal, so the handler should run once per failed map, but I still need to check that. The test sets the reserve ten frames below the free count and asks for 64 pages. It should expect one OOM kill of pid 5, free frames back to where they started, and pages_mapped still at 1.

For memory files, map_shm takes a plain shm_ref, and nothing ever gives that reference back, so an unmapped object is never freed. Dropping one reference per unmapped page range would be fragile: fork copies the mappings, and a range can cover only part of an object. Instead, map_shm will take shm_map_ref so the object's mapping references are counted. After range_drop, do_unmap will call shm_reclaim, which frees objects held only by mappings that no task's page tables still map. An object that still has a descriptor must never be reclaimed.